The Manage Notes window lists notes, plus the notes and highlights that lost their place. Highlights that are still anchored do not appear anywhere in it, so a reader who wants to review their highlights, go back to one, or drop one has no way to do so from this window. Notes are also listed by page file name, even when the page title is known. Readers think of pages by title, not by file.

The window should list the reader's highlights by page and quoted words. From that list it should be possible to open the page or remove the highlight. Both the notes list and the highlights list should offer their commands from a context menu. Pages should be shown by title wherever a title is known.

Today frmManageNotes builds a list of notes with page, date and first line, where the page comes from PageLabel(note.PageRef, note.PageRelRoot). Under it is a "lost" tree for anchors that lost their place. The signature already holds Highlights(), each with an Orphaned flag, a Quote.Exact text and a PageRef/PageRelRoot. The only highlights the window shows are the orphaned ones, which are probably fed into the lost tree further down in Refresh. Highlights that are still valid never reach the reader here.

I want a third tree, named lstHighlights, between the notes and the lost section. It gets two columns, Page and Words. Refresh fills it from signature->Highlights() and skips anything Orphaned, because those already show in the lost list. Showing them twice would be confusing. Each row keeps the highlight ID in Qt::UserRole. Refresh also keeps the current selection across a rebuild, the same way the notes list does with SelectedNote. Removing a highlight calls Highlights().Remove(id). After that the browser pages must redraw so the marks disappear, which is annotations_.RedrawPages(), and annotations_.Changed() has to be called so the change gets saved. Then I refresh the list. Opening a highlight reuses annotations_.ShowPage with the stored page reference. Double-click opens, as it does elsewhere.

For page names I add a small helper that takes a usgAnchor and returns Place.Title when it isn't empty, and falls back to PageLabel otherwise. Notes and highlights both derive from the anchor, so one helper covers both lists. The highlight row also gets a tooltip with the file label, so the precise location is still there when the title is ambiguous. I considered changing PageLabel itself. But the lost list deliberately shows the "Old page", and PageLabel is probably used by other code I haven't checked, so a local helper is the narrower change.

While touching the notes list I noticed the entry lookup uses NoteEntries().item(1). If no entry has ID 1 but entries exist, the date and first-line columns come out blank. I'll fall back to the first entry in that case.

Context menus go on both list_ and highlights_ through Qt::CustomContextMenu. The handler selects the item under the cursor first, so the menu acts on the row that was clicked. It does nothing over empty space. The notes menu reuses OpenSelected, EditSelected and DeleteSelected. The highlights menu reuses OpenHighlight and RemoveSelectedHighlight. That needs the QMenu include. The buttons row for highlights uses a lambda like the existing one for notes. The window grows to 640×620 so three lists fit. The header needs the new members, highlights_, SelectedHighlight, OpenHighlight, RemoveSelectedHighlight, ShowContextMenu, and public accessors lstHighlights() and lstNotes() for tests.

The test should open Manage Notes after the existing highlight scenario and refresh. It should check that the highlight row count matches Highlights().Count(), which assumes none are orphaned in that scenario. It should check that the first row shows the page title "Marsh notes" and the words "efghi", and that the notes list also shows the title. Then it should remove the selected highlight and confirm that both the store and the list shrink by one and that the marked text in the browser no longer starts with those words.